The conformance test that checks every frame decodes in place within one step still drives the session through a hand-written Step loop. It should go through the session's decode-to-end path, so the test covers the loop callers actually use, while still checking each frame and the final end of input.

Right now the test calls session.Step() in an endless loop. It breaks on EndOfInput, asserts Decoded for every other step together with the frame index, and records each header's channel count. The session now offers DecodeToEnd, which takes a per-step callback with a FrameRange, and the seek test is moving to it too. Keeping a private loop here means the conformance streams never pass through the shared path.

Inside a callback I cannot use ASSERT_EQ, because a fatal assertion only returns from the lambda. So I keep the last outcome in a local and return false when a step is not Decoded, which probably stops the decode. I assert that outcome afterwards, still reporting channels.size() as the frame number. I also assert end.Last.Outcome is EndOfInput, so a run that stops early cannot pass silently. The header and PCM checks that follow stay as they are.